Dialogs in the Qt backend ignore printable keys typed where no control takes text, such as on a button, where Space just presses the button. The dialog itself should get a chance to answer such keys, as on Windows. Dialogs also need a way to show a chosen item emphasized.

In QtDialogWindow, a key press on a push button goes straight to Qt, so a printable character is lost and Space clicks the button. The dialog procedure never hears of it. The dialog interface is also getting an EmphasizeItem method, which the Qt window must override. I plan to add a private OfferTypedKey helper for key events. It takes the first character of the event's text, skips it if it is empty, not printable, or the dialog has ended, and passes it through Deliver as kMsgTypedKey. The key counts as handled when the result is nonzero.

Buttons can be made to pass through eventFilter, so hooking them there is cheaper than subclassing each one. The FocusIn branch must stop treating every non-edit as a combo box, or buttons would send kComboSetFocus. Tests should check that Space on a button is consumed when the dialog answers and still clicks it otherwise.